Every screen that uses the field editor has to open the field itself first: set the blue background, paint the blanks, write the value in white and show the cursor. Afterwards it has to put the background back to black and hide the cursor. The setup screen and the monster editor each repeat this, in slightly different ways. The field editor should open and close the field itself, as its layout describes, so that every caller behaves the same way.

Right now EditField only places the cursor and runs the key loop. The setup screen's OpenField and EditMonsterField both move to the field, call SetBackground(Blue) and ShowCursor, write blanks, write the value and reposition. After EditField returns, each calls SetBackground(Black) and HideCursor. Redraw has its own redrawBackground: it saves the attribute, switches the background only for the blanks, then switches back. The opening also differs between callers. A setup path goes through WriteColor, so its colour codes are interpreted, while a redraw writes the text raw. I want a field to open exactly as every redraw shows it: raw text in white.

So the layout gets an opening width, a single background that holds for the whole time the field is open, and a flag for showing the cursor. EditField then opens, runs the keys and closes. Redraw no longer needs to save and restore the attribute, because the background is already set for the field's lifetime. Closing returns to black, which is what both callers did. Both layout builders become designated initialisers, and accepted probably needs an explicit {} default for that. For the death message, openBlanks stays 0 because the echo has already shown the text, but the cursor is still shown. Tests should check several things. Opening paints openBlanks blanks on the background and the text in white, with the cursor at the first column. With openBlanks at 0, opening paints nothing. On both Enter and Esc, closing restores black and hides the cursor.